When another program holds the image, d88put now waits for it silently, with no limit. The user cannot tell whether it is stuck or waiting. On Windows, two names for the same image, such as a relative name, a full path or another spelling, may not keep each other out.

d88put should say once, after about a second, that it is waiting and why. `--wait` (for example `--wait=1.3`, `--wait 0`) should limit the wait. When the limit runs out, d88put should report that the image is held, write nothing and exit with 1. An interrupted wait must still end cleanly.

Today `lockForReplacing` blocks inside the platform layer. On POSIX it calls `flock(LOCK_EX)` and retries only on EINTR. On Windows it builds a mutex name from an FNV-1a hash of the upper-cased full path and waits on that mutex. The tool gets no control back during the wait, so it cannot print a message or give up. The Windows name also depends on how the path is spelled. A `\\?\` prefix or another drive letter for the same file produces a different hash, and so a different mutex.

I could pass a timeout down, but the tool also needs a moment to speak, and the message and the deadline belong to the tool, not to the platform layer. So I am adding a small `LockWait` callback. It is asked between fixed 50 ms turns and told how long the wait has lasted. When it answers no, the call returns EWOULDBLOCK. POSIX tries `flock` with LOCK_NB on each turn, and Windows waits on the mutex with a 50 ms timeout. The start time is taken once in `lockForReplacing`, so the limit covers the whole wait even when a rename sends it on to a new file. For the Windows name I will use the file's volume and file ID. Every existing caller has to pass the new argument, and passing nullptr keeps the old unbounded behaviour.

The tests should pin down several things. With `--wait=1.3` the exact waiting line appears once, then the held message, with exit code 1 and empty stdout. With `--wait 0`, the names image.d88, ./image.d88 and the full path each fail with their own name in the message and no waiting line. The image bytes and the directory entries must stay unchanged. Once the holder unlocks, a put succeeds. A separate test should check that SIGINT or SIGTERM during the wait exits with 128 plus the signal and leaves only the waiting line and no stray file.